When the legalising preference is on, the cleaned movie's write stage legalises and appends each frame in turn. Meanwhile the band workers or the file writer sit idle, and the stage before it stalls. Executions should overlap legalising one frame with writing another, keep the frame order, and keep the memory budget correct.

Today BZ_CalcNumInputBuffers gives every write stage one buffer of its own and no contribution, whatever the preference. If the write stage starts legalising the next frame on its workers while it appends the current one, it holds more frames than that. With too few buffers, the stage before it would block, or the write stage would wait on it while holding frames. So the count has to grow by kBZ_WriteLegalisingAhead. It should grow only when it matters: when yuvSanityCheck is set, for the first write stage (the cleaned movie, not the noise movie), when that stage is not fed by a compression stage, and only for an execution. The table of an execution is built while the project is being opened, so kBZ_ProjStateBeingOpened has to count as well as kBZ_ProjStateExecuting. Ready and previewing keep the old count.

I'll update the header comment on BZ_CalcNumInputBuffers so it names the legalising preference as an input. The write stage falls back to no look-ahead when its pool is smaller. A table test should pin the counts across these states, with the preference on and off, and with a compressed output. A write test should check that the legalised frames come out in their order and that the pool really holds more than kBZ_WriteLegalisingAhead + 1 buffers.